Once the game window is created, it can't switch between full screen and a window. A window started full screen as a popup is stuck that way. Players need to toggle full screen at run time without losing the rendering context, and a window they leave full screen for should have a border and be resizable. On high-resolution displays, the sizes the game receives should be in drawing pixels, not window units, so rendering fills the client area.

Today the window's mode is fixed at creation: a popup is borderless and full screen in the requested display mode, and any other window is resizable. Nothing toggles between the two afterwards. Client sizes come from clientRect, which is in window units, so on a high-DPI display the GL viewport would be set too small. I'll add SDL_WINDOW_ALLOW_HIGHDPI at creation and a drawableSize accessor built on SDL_GL_GetDrawableSize. I'll rewrite the lParam of size messages in translateEvent with the drawable width and height, clamped to 16 bits. I'll also switch the host's clientWidth and clientHeight to the drawable size.

For the toggle I'll use SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP instead of recreating the window, because recreating would lose the GL context. Leaving full screen from a popup needs extra work: clear popup_, restore the desktop mode, and make the window bordered and resizable. Otherwise a later restore would bring the requested display mode back. The host interface gets isFullScreen and setFullScreen. Tests should check that the current context survives both switches, that a popup left for a window stays windowed after a minimise and restore, and that size messages carry the drawable size.